Today the connection runs with no bound on lock waits. When another station or an open script window holds a table in a transaction, a statement waits forever and the window hangs. Such a wait should end after a configurable time. The user should get a clear message, and their edit should stay so they can retry.

Today the session options fix lock_timeout at 0, so a statement blocked behind another session's open transaction waits with no end. Elsewhere the connection is getting a bounded lock_timeout, read from Database/LockTimeout with a default of kDefaultLockWaitSeconds. Once that is in place, a blocked statement fails with SQLSTATE 55P03, mapped to dberr::NativeLockTimeout. At the moment Maneja_Error has no case for that native number, so it would probably fall into the generic path like an unlisted error.

I add a case in Maneja_Error for it. If CbNoMensaje is not set, it shows the connection's description in an exclamation box titled by tituloVentana(). If CbNoMensaje is set, it stores the description in CsError instead. In both cases it logs {description, rdo}. It also increments esperasAgotadas_. A save can compare that counter before and after, so it knows to undo what it wrote and keep the user's edit rather than treat the failure like others. Counting is better than a flag because several statements may time out in turn. The callers that make the save undo and keep the edit probably still need work. The translator tests should pin down both the loud and the quiet lock-wait cases, including the icon, the log entry and CsError.